Two test suites each simulate a full disk by lowering the process file size limit and ignoring the matching signal, with the same hand-written setup and teardown. If a check fails or an unexpected exception escapes midway, the old limit and signal handler are never restored, which can break later tests. The limit should be undone reliably, and set up in one shared place.

Today `failedWriteIsReported` and `failedSaveKeepsOldStore` each save the current `RLIMIT_FSIZE`, set `SIGXFSZ` to `SIG_IGN`, lower `rlim_cur` (to 100 and 256 bytes), then restore both by hand afterwards. The restore only runs on the straight path. If `QCOMPARE` on `setrlimit` fails, it returns from the test function with the signal handler still ignored. If something other than `vx::TextFileError` escapes the writer, or `SaveSetting` throws, the small limit stays in force and every later test in the run starts hitting it.

A scoped guard whose destructor restores both the limit and the handler fixes every exit path at once, and it removes the copied code. It lives in a header shared by both test files, and their `<csignal>` and `<sys/resource.h>` includes can go. In the settings test I wrap the guard in a block so the limit ends before the store is read back and compared. In the text file test it can last to the end of the function. The guard still has to report a failed `setrlimit` so the test doesn't pass without any real limit in place. Restoring in the right order also needs care, so that no write lands between resetting the handler and lifting the limit.